The site survey page lists scanned networks but does not show how crowded each channel is. It should show channel occupancy as well. The list's "(B)" marker and the occupancy view's idea of an 802.11b-only network must always agree.

Right now the occupancy code has its own private ChannelSignalOf in an anonymous namespace. It marks a network as DSSS when HighestRateMbps is at most its own kFastestDsssRateMbps of 22. Separately, BuildSiteSurveyRow picks "G" when the highest rate is above kFastest11bRateMbps, and "B" otherwise. That gives two constants and two copies of one rule, so the page could label a network "(B)" while the chart counts it as non-b.

I plan to move ChannelSignalOf next to BuildSiteSurveyRow, declare it in this header, and base it on kFastest11bRateMbps. The row's band letter will then come from ChannelSignalOf(entry).dsss, so there is only one definition. The occupancy file drops its copy and constant. Its uses of ChannelSignalOf should still resolve through this header, but I need to check its includes.

SiteSurveyPageModel::Fill then gathers one signal and one visible SSID per entry and passes MeasureChannelOccupancy's result to a new view_.ShowChannels. That means the view interface and its implementations have to change too.

If kFastest11bRateMbps is not 22, the DSSS count in the chart probably shifts. A test should check that a network whose top rate equals the threshold shows "(B)" and counts as DSSS, and that one just above it shows "(G)" and does not.